The colour picker finds the user's custom colours through a process-wide options pointer. When that pointer is unset it silently falls back to empty custom colours and forgets whatever the user picked. Tests have to set and clear the global around every dialog just to see the colours get recorded. The picker should work with whatever options object the caller hands it. It should always read and write that object's custom and recent colours, and it should not depend on global state.

Today PickColor fills a TCustomColors with clEmptyCustomColor. It overwrites that only when the global Options is non-null. After the dialog closes it copies the edited colours back, and on OK it calls AddCustomColor, again only if Options exists. PickButtonColor just forwards to it. The null checks are the symptom: the function reaches for a global instead of being told what to work on. The test fixture has to assign Options in SetUp and clear it in TearDown. The wider effort here is probably to remove uGlobals, since the main window now receives its objects through a struct of references. So I'll take a TOptions& in both PickColor and PickButtonColor. Being a reference, it drops the null branches and the empty-colour fill, and I can drop the uGlobals include. I'm choosing this over a pointer that might still be null because every caller has an options object to pass.

The header's declarations need the new parameter and a forward declaration of TOptions. Every caller of PickColor and PickButtonColor, probably the preferences pages, must now pass its options through; those still need a look. The behaviour to keep is that custom colours are written back even when the user cancels, and that only OK records the recent colour. The colour tests should pass the fixture's options directly. They should check that OK returns the colour and records it as recent, and that a chosen colour key still shows as black on the button.